Importing many records is slow, because every record appended to a record file is flushed to disk on its own with fdatasync. When appends are batched, as during an import, they should reach the disk once when the batch finishes. A record replaced in place should still be flushed immediately.

WriteRecordAt writes the scrambled record at its offset and then, whenever that write succeeds, calls fdatasync on the descriptor. An import adds thousands of records, so it pays thousands of flushes. There is already a DeferredFileSync scope that remembers descriptors and flushes them in its Finish. Record appends should be able to register with it. I add a small DeferFlush(fd) that returns false when no batch is active. The write path can then use it to mean "defer if possible, otherwise fdatasync". That keeps behaviour outside a batch unchanged.

Only appends are deferred, where target equals count. A record replaced in place is rewritten over existing data, so I keep flushing it at once, the same way a whole replaced file is flushed. A failed append must still be rolled back right away, because the existing error path runs before any Finish.

The test should start a batch, replace record 0, and make a faulty append fail partway through. Then it checks that Finish succeeds, the letters read "Abcd", and the file holds exactly four records.